When two sites record equal milk readings and one site loses the answer to its header insert, that site can take the other site's header as its own. Its lines then race the other site's lines into the same header. Today the loser's reading can end up marked as sent although its lines never went in, or held with a warning on every run. Either way a real reading silently never reaches the server. The reading that guessed wrong should notice this, give up the borrowed header and go up again under a header of its own, without doubling anyone's lines.

Here is what happens now in sendAdditions. Every pending reading whose header is waiting for lines adds its detail groups to one insert and is pushed onto `sent`. The insert goes through sendOrRefuse, and when the server accepts it, every reading in `sent` goes to markSent. The only checks are the status and whether the answer came back whole. Nothing looks at how many lines actually went in. Readings whose header was already complete when the run began go to judgeCompleteHeaders instead. It reads the lines the server holds and marks the reading sent when they match, records a change when they match what this site sent before an edit, and otherwise names the reading once and holds it.

The bad case is the one the new claim test describes. B's header insert never runs and the answer is dropped, so B later guesses a server header for its reading. A's header exists with no lines yet, and B takes it. A's lines and B's lines are then sent at nearly the same time. The server keeps only one set: the detail insert probably skips a header that already has lines, though that still needs a look. B's insert is accepted with fewer rows than it sent, and B marks the reading sent, so it is lost. If instead B finds the header already complete on a later run, it holds the reading forever, because nothing tells it the header was never its own.

So the remote answer has to carry the affected row count. The ODBC path can take it from the execute call, and the web path from `affected_rows`. When the count is missing it should be -1, and then I keep trusting the insert as before. Otherwise I count the lines I send. If fewer went in, I don't try to guess which readings lost out. I move all of `sent` into `complete` and let judgeCompleteHeaders sort them against what the server really holds. One extra read is cheap, and readings whose lines did land still come out as sent there.

In the judging step, a reading whose header holds other lines must be split in two cases. If an exact send in this run's `sends` made that very header, the old hold-and-name behaviour stays, since doubling or overwriting is not allowed. If not, the header was a guess and the guess was wrong. I drop its id_remoto so the next run inserts a fresh header. I still need to check that `sends` covers headers made in earlier runs too. Otherwise a reading whose own header was filled elsewhere would wrongly give it up.

The local update that clears the id already exists inside forgetVanishedHeaders, so I pull it out into a shared helper that takes (local id, server id) pairs. It only clears a row when id_remoto still equals the id I judged and actualizado is false. That way a run that changed the row in the meantime is left alone. forgetVanishedHeaders still resets the in-memory serverId itself. The judging step works on const readings, so it only writes the database. Its `held` count still includes the readings that give up their header, so I should check that the callers read it correctly. judgeCompleteHeaders also needs `sends` passed in.

The test should pin down this exact interleaving. B drops its header insert and fails. A inserts its header but its detail insert fails. Then B's sync is held on its detail insert while A's sync completes. After both sites settle, the server should hold the expected readings with no doubled lines and no reading left held forever.